Several things in the picture editor get in the pupil's way. Undoing a bleach takes several presses instead of one. Merely choosing a drawing tool uses up a place in the short undo history, even though nothing changed. The 加粗字体 button barely thickens printed text once a page has been bleached. A pasted picture larger than the page gets cut off. Esc should step back one thing at a time: first the selection, then the selected objects, then the tool, and it must never delete anything. Every real action should count as exactly one undo step.

Today a bleach goes into the history as more than one step. The existing test only reaches the original picture by looping Undo while canUndo is true. Choosing a drawing tool also records a snapshot. The re-choosing test expects undoCount to rise by one when Draw_Line is picked again, even though no layers merge and the picture is untouched. The old six-step test even counted Draw_Ractangle as step 1. With a history that keeps only five steps, these empty entries push real work out of reach.

What I want is one entry per user action and none for tool choice. The first test pins this down. After PiaoBaiSingle, undoCount is exactly 1, a single Undo restores the picture, and canUndo is false afterwards. The second test mixes six actions of different kinds: a bleach, placing a rectangle, BoldFont, PastePic, placing a line, and Obj_Del after a confirmation answered yes. It expects undoCount to be 5, and five Undo calls to land on the flattened result of the bleach. Mixing kinds matters more than placing five identical rectangles, because each operation must group its own internal changes into one step. The re-choosing test is renamed and now expects undoCount to stay unchanged, while still checking that there is no second merge and that the pen width becomes 5. The old six-step test goes, since its premise is the thing I am removing.

For bold, the current thickening is probably too weak on thin anti-aliased glyphs left after bleaching. A uniform grey rectangle cannot show that, so I need realistic input. A shared helper that renders printed mixed Chinese and Latin text, plus a dark-pixel count, gives me that. The test bleaches, checks there are enough strokes to measure (more than 200 dark pixels), and then asks for more than half again as many dark pixels after one BoldFont. After a second press it asks for another quarter more, and the page size must stay 360 by 120. The command-line "bold" should behave the same on a bleached file. Its test in the other suite uses the same helper and the same growth ratio, so the two paths probably ought to share the same thickening routine; I still need to check that.

For pasting, a picture bigger than the page should enlarge the page rather than be clipped. I check the page and flattened size become 150 by 80 and the far corner pixel is the picture's blue. Undo must bring the page back to 100 by 60. That means the resize and the paste together form one step, which ties back to the grouping work. On a blank page, the page simply takes the picture's size.

For Esc, the order is fixed: the rectangular selection first, then the selected objects, then the tool back to otNone. Throughout, objectCount stays 1. HasSomethingToCancel must be true at the start and false once all three are gone, so a caller can tell whether Esc was used up here or should go elsewhere.

Elsewhere, the module's undo and redo actions should follow canUndo and canRedo per page, which another suite covers. The window's key filter also needs a look, since typed digits in text boxes should no longer be taken by the tools.